The engine decides where sound goes by reading QBP_AUDIO_OUTPUT each time a default driver is made. The app and the tests steer it by rewriting that environment variable. The app also opens the default device once to see if it works, then lets the engine open it again. Programs need to set the output directly, including handing over a device they have already opened. The variable should still work for scripts.

Right now `makeDefaultDriver` calls getenv on QBP_AUDIO_OUTPUT. "offline" gives the real-time-paced offline driver. A "wav:" prefix gives the same driver writing the rest of the text as a path. Anything else tries `AVAudioPortAudioDriver::openDefault`, and falls back to offline with a log line when there is no device. So in-process callers have to setenv, which changes the environment of the whole process. `chooseAudioOutput` already opens a device with `openDefault` and only prints its name. That device is then thrown away, and the engine opens the device a second time.

I'll have this helper ask a process-wide choice, `AVAudioOutputChosen()`, and branch on its kind. For `wavFile` it uses the stored `wavPath` instead of slicing text. The environment variable moves into `fromText` and is read once, only until a program chooses. The `openedDevice` kind must be handed over exactly once. I expect `makeDefault` to take that device before this helper runs, but I still need to check that, or an opened device would fall through here and be opened a second time. The app, the test main and the Sequence16 test all switch from setenv to `AVAudioOutputChoose`. The test main leaves the variable alone when it is set. A test should cover a shared WAV path across several players, and a reset to offline afterwards.